Sampling now runs through a recording session that waits for instrument readings rather than reading the widget's UpdateTemp values directly. The test helpers cannot yet drive a chart that way. Tests need a simple way to hand a chart readings the way the instrument does, so that recordings start and sample as they do in real use.

The chart tests used to push values straight into the widget with UpdateTemp and UpdateTempAmb, and sampling picked those up. Now the chart owns a RecordingSession that samples the readings it is fed, and the first sample waits for a reading. So a test that only calls UpdateTemp probably leaves the session with nothing to record. I want one helper in the shared test header that builds an Instrument::Reading the way a poll step would, with the object and ambient values, the chart's unit and a timestamp from RecordingSession::steadyNowMs(). It feeds that reading to chart.session() and then still updates the widget's displayed values, so the display and the recording agree.

Ambient is optional and defaults to NaN. The session should get NaN, but the widget's ambient display gets 0.0, which is why the header needs cmath. After this, the callers need to move over. The journal tests feed a reading before they press start, and the stress tests replace UpdateTemp and stopcollect with the helper and session().stop(). The tests should check that rows reach the journal and that the series never goes backwards.